The countdown tests are a set of one-off functions (the running display, a pause in overtime, presets, a file's countdown, running to a time of day), each with its own setup and hand-written steps. Only some of them check what the operator could undo and what gets written to the settings, so a new case means another function. I want each of these behaviours written as one readable row: the operator's commands, the timer bar they expect at each stage, and the durations recorded and written. The clamping table should also drop the cases that other rows already cover.

Today the harness drives a countdown on a hand-set clock and offers only advance(ms), which moves that clock and ticks. Every other step is a direct call: toggleTimer, restoreSeconds, applyPreset, startCountdown, setTimerSeconds. The wall clock is wired up only inside the time-of-day test, which keeps its own local variable and has to move it by hand alongside advance. runningDisplay is data-driven, but it checks text, warning and overtime as separate columns and sees nothing of undo or persistence. The preset test checks recorded durations and the file test recorded and persisted ones, but each in its own shape. The scenarios overlap heavily, and the differences in how they are written hide that.

I plan to make the harness speak a small command language and to turn the countdown checks into one table. A command is a verb and an object: start (which also pauses), wait with milliseconds, restore, set, adjust, reset, preset, file with minutes, and until with an HH:mm time on a fixed date. The harness always installs a wall clock, set to 16:17:30 on that date, and wait advances both clocks and ticks, so a time-of-day row needs no extra plumbing. I look verbs up in a QHash of std::function, and QVERIFY2 fails on an unknown verb. That is the same shape I am moving the stage test's long if/else chain to, so both test files read alike.

For the expected result I compress what the timer bar shows into one string: the text, then "warning N" if there is one, "overtime", "running" when the start button reads Pause, and "to time of day". A row's script is split on "|" into stages. After each stage I take that string, join them with " | ", and compare the whole thing at once, and then compare the recorded and persisted lists. One string per stage keeps each row on a line or two. A failure still shows exactly which part differs.

The old rows carry over, with a few edges I need to get right. The running rows become "start, wait N" with N equal to duration minus remaining, so 999 ms still shows 10:00 and 600500 shows 00:00 in overtime. In the pause-in-overtime case the old code bumped the clock without ticking before the pause, and now wait ticks. That should not change the displayed -00:02, since ticking only refreshes the display. The preset row used to assert isRunning false. Now that shows as the missing "running", and the row also pins down that the second preset persists 600. In the time-of-day row, 12:30 becomes a duration of 750, so "set 810" is the operator's extra minute: 750 is recorded and 810 persisted. After the pause and another minute the wall clock reads 16:19:00, so "until 16:18" is a time already gone and must leave "13:00" without "to time of day". The file rows now also say whether the countdown runs, which the old test checked through startText.

In setTimerSecondsClamps I drop "negative becomes zero", since "most negative int" covers it. I also drop "same value does nothing", since "clamped to the same maximum does nothing" already exercises the no-change path, including the recorded, persisted and signal checks.

The new test has to pin down the display at every stage, the undo record and the written durations in each row. Unknown verbs must fail loudly rather than silently doing nothing. I also need to make sure the QList<int> columns compare cleanly through QTEST.